The serial latency and idle-port benchmarks hard-code the link's baud rate (8200) and the four-byte data request frame as literal numbers. The decode benchmark does the same with the frame bytes and uses plain ints for the engine variant. If the protocol's definitions change, these benchmarks silently drift from what the real link sends. They should use the project's shared wire definitions so they always exercise the actual protocol.

At the moment BM_ReceiveLatency and BM_IdleOpenPort each call SetBaudRate(8200). BM_ReceiveLatency also keeps a local array {0xF4, 0x56, 0x01, 0xB5} that it writes to the pty master in each measured iteration. These are duplicates of protocol facts that already live in the wire frames header: the link baud rate and the data request frame. I am pulling that header in, passing ecu::LinkBaudRate to SetBaudRate in both benchmarks, and binding a const reference to ecu::DataRequest. Because DataRequest is a RequestFrame and not a raw C array, sizeof no longer gives the byte count. The write has to use request.data() and request.size(). The short-write check compares against ::write's ssize_t, so I cast size() to ssize_t; otherwise the comparison would mix signed and unsigned types.

The decode benchmark gets the same treatment. It copies DataRequest over the first bytes of each random frame where it used to poke four literal bytes. The 68- and 72-byte frames are long enough to hold it. Its variant parameter becomes ecu::EngineVariant, with EngineVariant::Sohc and EngineVariant::Dohc as the captured values. What matters for measurement is unchanged: the latency benchmark still sends the same request shape at the same rate, so earlier numbers stay comparable. Building and running both benchmarks is the check; a skipped "write failed" would point to a size mismatch.